When a filled cover is put back into the top slot of the cover pool's right-hand column, its genre icon is not drawn cleanly on the cover's picture. It can run past the edge of the screen or sit over the names printed along the top and bottom of the cover. The icon should appear whole, on screen, on the picture itself, and clear of those names, wherever the cover sits in the pool. Players read genre at a glance from that icon, so a clipped or overlapping one defeats its purpose. A regression test should guard this.

The playing screen tests already drive whole scenarios through the harness. They drag holders into cover boxes, advance time, and save screenshots, as AnItemInABoxIsDrawnInFrontOfIt does. None of them checks where a filled cover's genre icon lands once the cover goes back into the pool. The right-hand column is the risky place. The icon is probably placed at a fixed offset from the cover, which is fine in the middle of the screen but pushes it off the edge or onto the name text at the border. The placement logic itself still needs a look and probably needs a fix alongside the test.

A screenshot alone would only let a person spot the fault by eye. I want the geometry asserted. The test should check three things: the icon's sprite box is inside the screen, it is inside the cover's sprite box, and it stays apart from a top band and a bottom band of the picture. I'm taking each band as a quarter of the picture's height, since the names take about that much. The support/LayoutBoxes.h helpers give me LayoutBox::of for sprites, LayoutBox::screen, expectInside and expectApart. Building on them keeps the assertions readable and names each region in the failure message. I'll still save a screenshot, playing_filledCoverInTheRightColumn.png, for humans.

Getting a filled cover takes some setup. The test starts with autoCrate set to "false" so the game doesn't fill things on its own. Then it loops up to 20 times. Each pass looks at the falling records and finds the box whose x plus one matches the record's x. It then looks for a pool holder that is ready, not already in a box, and matches that record, and only uses it when neither the record nor the box has a cover yet. It drags that holder onto the box, then advances the harness by 500 in steps of 50. Once a holder is chosen, I wait up to a minute until it holds a record, which means the cover is filled.

Next comes an edge case. The right-hand column's top slot, index 10 of the item pool's slots, may already be taken. If it is, I drag that occupant into any box without a cover, and assert such a box exists. Then I drag the filled cover by hand to ItemPool::coverPoolSlotPosition(2, 0, false), offset by 50 so the drop lands inside the slot, and advance to let it settle. I also move the mouse off to 560, 40 so hover effects don't change how the cover is drawn. Finally I assert the slot really holds the filled cover, so the geometry checks look at the right case.

I also assert that the genre icon is visible before measuring it. A hidden icon would otherwise pass the inside and apart checks without showing anything, which would hide a regression that drops the icon entirely.

The test should pin down the exact failure: the icon clipped by the screen edge, drifting outside the picture, or overlapping either name band when the cover sits at the top of the rightmost pool column. Whatever positioning change goes with it must satisfy all three checks together. Moving the icon away from the edge at the cost of covering the names is not good enough.